A long print job over TCP or serial cannot wait for a slow printer to catch up partway through. The only way to learn that the printer has taken everything is closing the device, and closing both ends the delivery and puts a time limit on it. Callers need to wait, with their own timeout and stop event, until the printer has confirmed what was written so far, while the connection stays open so the job can continue.

The transport base class has `ConfirmsPieces`, where false means the printer confirms only at `Finish` (a socket's buffer, a tty's queue), and `Finish`, which waits for confirmation at the end. Nothing in between lets a caller wait for confirmation without ending the connection. I am adding a virtual `Flush(deadline, stop)` beside `Finish`. Its default returns an empty PieceResult, which means success, because transports that confirm each piece as it goes have nothing to wait for. I am not reusing `Finish` here because on TCP it half-closes the connection.

Other parts also have to change. The socket transport overrides `Flush` to poll until the send queue is acknowledged and to treat a socket error as a drop. Serial's existing TIOCOUTQ loop becomes `Flush`, and its `Finish` calls that. A shared `PauseUntil` helper holds the polling loop. `Device::Flush` hands `unconfirmed_` back as `sent`. A test should pin down that `sent` matches the bytes written so far and that the device stays open. It should also check that a later `Close` confirms only the rest, and that a stalled printer gives TimedOut or Stopped while the device stays open.